When a settings write fails, for example because the settings file is read-only or the disk is full, the app says nothing. Toggling a security switch then looks saved but is lost on restart. The user should be told whenever a switch or setting could not be stored.

Today setSecuritySwitch sends the script from securityScript over ctx.channel. It then calls ctx.settings.writeSwitch under the "其他" section with the key from securitySettingsKey. Any failure of that write is dropped. The same silent write pattern appears in many places: the autosave switches, the settings window, auto-registration and the provisioning flows. Fixing only this file would leave the problem everywhere else. So I want one shared helper in base that does the write and reports a failure through IQuestions, and every caller moves to it except where a failure was already told once.

Here I swap writeSwitch for base::saveSwitch, passing ctx.settings and ctx.questions. The section and key stay the same, and the send still happens before the save. I don't return the saved flag, because nothing after the save depends on it. A test should use a settings store that fails its writes and check that exactly one error reaches the questions double. It should also check that the script is still sent.